The tungsten emission model stops at 300 kV because its electron penetration table, taken from PENELOPE, ends at 300 keV. Above that energy, incident electrons are simply held at the last node. We want tungsten beams computed up to 500 kV, for example a 450 kV beam behind tin and lead, using our own Monte Carlo's electron data above 300 keV. Everything at or below 300 keV must stay exactly as it is today. The figures of beams crossing 300 kV (HVLs and air kerma) must change smoothly, with no visible step where the two data sources meet.

Today `ElectronPenetration::BracketOf` is static and brackets every table on the shared `kNodeVoltages`. It interpolates linearly in log energy and holds at the ends. Asking for 400 keV gives the last node with an upper weight of 0. The emission model calls that static bracket in `ElectronTracks`, and `MaximumVoltage` hard-codes 300 for tungsten. Tungsten cannot reach higher energies until its table carries more nodes, and once it does, the bracket has to come from the table's own node list rather than the shared constant. So I make bracketing an instance query, `NodesAround`. Molybdenum keeps exactly `kNodeVoltages`, while tungsten's nodes run on to 500.

The data above 300 keV comes from our own Monte Carlo, which does not agree cell for cell with PENELOPE at 300 keV. Appending its nodes as they are would put a step into the track at the join. One alternative is to switch tungsten to our own Monte Carlo everywhere, but that would move every spectrum below 300 kV, and those must not change. Scaling by the ratio of the two tables at 300 keV would break on cells where our table is zero. I choose an additive join instead. Each node above 300 keV gets PENELOPE's 300 keV cell plus the change our own Monte Carlo shows from its 300 keV node to that node, and the result is clamped at zero. This makes the joined table continuous at 300 keV by construction, and the track can never go negative.

Loading has to be strict. The delivered block has a header with the node count, depth bins, energy bins, direction bins and maximum scaled depth, followed by the node energies and then the cells. I refuse the table if it lacks a 300 keV node, if the bin layout differs from ours, if the size does not match, if the energies are not ascending, or if any cell is negative. Refusal must be all or nothing: a refused table must leave the node list untouched. Delivered nodes at or below 300 keV are ignored, since PENELOPE already covers that range. Only nodes strictly above 300 are appended.

Other parts need work alongside this. The emission model needs a separate table maximum, 500 for tungsten, taken from the last node within the energy grid. A run's maximum stays at 300 because the exchange bins end there. Beam quality has to be computed on the whole grid so photons above 300 keV are counted. The shell photoabsorption shares above 299.5 keV also need a sensible extension, which I still need to check.

For this file's tests, I want to pin down several things. Tungsten's first nodes equal `kNodeVoltages`, the last node is 500, and the nodes strictly increase. For energies up to just under 300, the new bracket matches the old static one exactly. The geometric mean of the last two nodes gets an upper weight of 0.5, and 600 keV is held at the last node. Every joined cell is non-negative. The energy deposited by the joined nodes, summed as track times CSDA range times stopping power over energies of 2 keV and up, falls between 0.50 and 0.75 of the node energy. That should be roughly the balance against backscatter seen below 300 keV.

I also want a synthetic case on molybdenum, whose last node is 300 keV. It uses nodes at 250, 300 and 400 keV with one cell raised and one cell sharply lowered. Only the 400 keV node should be taken, and the raised cell should gain exactly the difference. The lowered cell should be clamped to zero, and untouched cells should copy PENELOPE. Each of the refusal cases should throw `std::logic_error` and leave the node count unchanged.